The main window is currently an empty shell. Its centre holds a bare label that shows no picture. There is no way to browse the pictures of a folder, and the capture commands and right-hand capture list do nothing. Starting the program with a path argument has no effect either. The window should show pictures, step through a folder's files, and capture regions into cap data records kept in the right list. Given a picture or folder on the command line, it should open and show it. Tests also need to reach the window's picture display, file browsing and capture parts directly.

Today TMainForm builds every widget itself. There is a main panel, an image panel frame and a QLabel for the main image. The main panel has the form installed as its event filter, which probably handles resizing, and there is a thread panel that FormCreate hides straight away. The right list's contents are a plain data_file_paths_ vector returned by DataFilePathList(). None of this loads or draws a picture, and there is no place where capture logic or file stepping could live without growing the form much larger.

My plan is to split the work into parts that the form owns and wires together. A picture view owns the main panel, the geometry and the gestures. A file browser drives the file name list. A capture-actions object owns the right list's records, its button panel and its menu. The form keeps a TPictureLoader by value, because the view and the capture code both need a shared loader with the platform decoders added. It also keeps the image thread watcher in a unique_ptr. The view, browser and capture parts are raw pointers, presumably because they are parented to Qt objects that delete them. Once the picture view owns the main panel, the form's event filter has no work left, so the override goes, along with main_panel_, image_panel_, main_image_ and thread_panel_.

Construction order matters here. The view needs the watcher and the loader before BuildLayout can put its panel into the splitter. The file browser needs the list boxes, so it is created after BuildLayout. Capture needs both the view and the browser. Callbacks then tie them together: list stepping from view gestures, and the browser's shown notification to capture. For destruction, the worker thread reads the window's pictures, so the destructor has to call Shutdown on the watcher before any members go. A defaulted destructor would not be enough.

DataFilePathList() can no longer return the vector without conditions. The right list now shows cap data lines normally, and file paths only in file-list mode. The getter moves out of line and picks between the two, so data_file_paths_ becomes the file-list-mode store only. I also want OpenArgument for "velmora PATH". A picture path opens its folder and shows that picture. A folder opens and shows its first picture. Anything else returns false with a message. An empty folder and a non-picture file are the edge cases to check.

Tests should build a form in a temporary program folder with a fixed screen size. They should reach PictureView(), Capture() and FileBrowser() through the new accessors, trigger capture actions by name, and check the right list's lines. They should also check the shown record against the engine's render, and check that CapList.dat survives a restart.